The byte-stream classes still use camelCase method names such as writeBits, flushBits, readBits, writeByte, readByte, seekEnd and isSeekable. The rest of the codebase uses snake_case, like start_writing_data and print_error. The stream API, including the arithmetic coder's symbol calls, should be renamed to snake_case so naming is consistent. Every caller, including the raw dictionary writer and reader and the tierling layers, must keep compiling. Behaviour must not change.

In this file, RawDictionaryWriter::write emits a dictionary index, or a "new value" marker equal to values_.size(), through writeBits, and then the raw value. RawDictionaryReader::read mirrors that with readBits. TierlingRaw::end_writing_data calls flushBits on data_out(). The stream methods themselves are being renamed, so these calls become write_bits, read_bits and flush_bits. The bit widths, the index_of_ bookkeeping, the growth of index_bits_ at powers of two, and the DecodingError checks all stay exactly as they are.

I rename rather than add snake_case aliases beside the old names. Keeping both would leave two spellings for every virtual, and overrides like ByteStreamOutFile::write_byte would have to keep matching either one. A clean rename lets the compiler find every stale caller. The fixed-width writers such as write16LE and put32 already fit their own pattern, so I leave them alone. The input side also needs read_bits and read_byte on ByteStreamIn, and the coder needs get_byte_stream_out, put_symbol and get_symbol, because the user-data tierling uses them. I still need to check other users of ByteStreamIn across the project. No new test is needed beyond the existing round trips. Raw dictionary encode and decode, and the flush at end of data, should still produce identical bytes.